With zero latency the host's blocks can cut the bands' blocks into shorter pieces. The dynamic detector then measures, follows and moves the gain once per piece, so RMS time, attack and release depend on the host's block size. They should behave the same whatever block size the host uses.

Today each call to process measures the whole detection block. It pushes its energy, computes the reduction, runs the follower and sets or ramps the main filter's gain, once per call whatever its length. The follower coefficients come from blockRate, which is sampleRate over maximumBlockSize, so a half-length piece still counts as a full step and attack and release run too fast. I mean to move that work into a gathering step. It collects energy and peak on a grid of its own, sized at the prepared maximum block size, and acts once per complete sub-block. I am not rescaling the coefficients per piece, because the RMS window would still be counted in calls rather than samples. The NaN and infinity guard must stay per sub-block.

prepare has to set the sub-block size and drop any partial sub-block. The engine also needs a way to reset the grid when it changes how it cuts blocks. The gain test should pin down that a first half-block leaves currentGain at 0 dB and only the second half moves it. A deferred low-pass band beside a Mid band should also be checked with the side chain heard as left and right.